If a record store's metadata file is replaced by a named pipe, opening that store blocks for ever: the read waits for a writer that never comes. Such a store should open with the records it holds, and the odd metadata entry should be repaired like any other damage.

Today loadStore reads the metadata with a plain fopen in "rb" mode. On a FIFO that open blocks until some process opens the pipe for writing, so the whole store open hangs. The fix is to open with O_NONBLOCK and check with fstat that the entry is a regular file before reading. Anything that is not a regular file then reads as zero bytes, and the existing damage path replaces it, as it already does for a symlink or a folder in that place. I prefer fstat on the opened descriptor to a stat before the open, because the blocking happens in the open itself, and with O_NONBLOCK in place the type check on the same descriptor settles it. Reads also need to retry on EINTR.

For the damage table, I add a case that removes metadata.info and calls mkfifo in its place. It expects records {1, 2, 3} and the same counts as the neighbouring cases. This needs <sys/stat.h>. The test itself must never hang; a hang is the failure it pins down.